UTF-8/UTF-16 conversion helpers currently live in the settings code's internal TOML detail namespace. Yet the settings-file code needs them for a broken-file notice that has nothing to do with TOML. Conversion should be a general text facility that any part of the codebase can use without reaching into settings internals.

Right now this file pulls in settings/TomlText.h and imports settings::detail::Utf8ToUtf16 with a using-declaration. Its only use is turning the broken-file notice, built as a std::string from the path, line, column and error description, into a std::u16string. Taking a detail function from another module's internals ties the file to TOML plumbing for something that is plain text handling. SettingValues.cpp has the same problem with both directions. I'm moving the conversions into a shared text header, text/Utf8.h, as text::FromUtf8 and text::ToUtf8. The obvious alternative is to promote the existing detail functions in place, but that would still leave general helpers sitting under settings. Renaming them to match the new namespace is cleaner.

Both callers switch over. Anything else that includes TomlText.h only for these helpers probably needs the same edit, and I still have to check whether TomlText.h keeps any other users before deleting or trimming it. The notice text should come out the same. A test should round-trip non-ASCII text, such as a path containing accented characters, and compare the result with the old functions' output, including empty input.